The scripted game is meant to draw only one frame every few game updates, plus whenever the script is waiting for a picture. Today the count runs on render passes, not updates. Passes that only wait for time still count, and a waiting picture makes every such pass redraw. Drawing should follow updates so scripted runs stay cheap and pictures stay timely.

Right now Render increments m_updates and draws when the count hits a multiple of kDrawEvery (8) or when TheCapture() has something pending. The loop calls Render on passes that had no Update; about every other pass only waits for time to pass. Those passes advance the counter, so the cadence is really every 8 render passes, not 8 updates. Worse, while a picture is pending, every pass redraws the same unchanged state. Drawing costs more than the rest of an update, and the script reads state, not pictures, so these extra draws are pure waste.

I'll move the decision into Update, just after TheScript().Tick(), since the tick is probably what queues a capture. Update sets m_drawNext from the update count or a pending picture. Render consumes that flag once and then clears it. Then at most one draw follows each update, and a Render before any update draws nothing. A test should check that N updates with interleaved extra Render calls draw about N/8 frames. It should also check that an update with a pending capture is followed by exactly one draw.